Today, when `explain` is given `-b` or `-c` folders, it always rebuilds the program in each one. Users need a way to explain the executables exactly as they already sit in those folders, with nothing rebuilt. That lets them inspect a build they made or kept on purpose. If a folder has no such executable, the command should fail clearly and say where it looked.

In `explainSides`, every `-c` or `-b` side is parsed into a `BuildRecipe` and then passed to `buildPrograms` with `o.program`. If that program is in the failed map, the side throws `SideFailed` with the first failure's text. There is no path that leaves the folder untouched, so rebuilding can change the very binary the user wants explained. I'm adding a `noBuild` field to `ExplainOptions` and branching on it here. When it is set, I skip the build and only check that `programExecutable(target.info, o.program)` is a regular file. If it is not, I raise `SideFailed` naming the side and the path and mentioning `--no-build`, so the message shows nothing was attempted.

The side still gets the same executable path afterwards, so nothing later changes. The option still has to be wired onto the explain command, which probably happens elsewhere. Tests should pin down two cases. First, with the flag set and the executable present, no build runs. Second, with the flag set and the file missing or a directory, the side fails with that message.